Every row read from the store currently yields a fully built permanent object ID as soon as its object is materialized. This happens even though most fetched objects never have their ID asked for. On large fetches this means a lot of allocation and store-identifier interning per row. I want objects read as rows to carry only their entity, store and primary key, and to build the ID only when someone asks for it: through objectID, the "objectID" key, the description, or a snapshot. Registration and lookup should keep working off the key alone.

Today a ManagedObject always holds id_, and everything reads that field directly. valueForKey("objectID") wraps it, description() prints its URI or "detached", ObjectAccess::snapshot copies o.id_, and registration and lookup in the context pull the primary key and temporary number out of it. So materializing a row forces a permanent ID to exist up front.

The plan is for a row object to hold storeNumber_ and key_ while id_ stays null. A small store number works better than a string pointer, because the kept-store table can map a number back to the interned identifier. I'm adding a const madeID() that builds the ID lazily through ObjectID::permanent with storeIdentifierNumbered(storeNumber_), caches it in id_, and returns a reference. Because it is const, id_ has to become mutable. objectID() then simply returns madeID(). valueForKey, description and snapshot all go through it, so none of them can ever see a null id_ on a row object. The alternative of making id_ private behind a getter would leave every existing direct read of o.id_ silently wrong, so I'm routing each of those reads through madeID explicitly.

Some edge cases matter. An object with neither an ID nor a key is still detached, so madeID returns null and the description must keep printing "detached". ObjectAccess::key reads id_ when it is present and key_ otherwise, and temporaryNumber reads id_ when it is present and gives 0 otherwise, which keeps registration free of ID construction. A test should fetch rows and check that objectID equals the permanent ID built the eager way. It should also check that the description and valueForKey("objectID") agree with that ID, and that looking up an object by entity and key finds the registered row object without its ID having been made.